When a station on the polled line answers long after its time-out, the driver still takes that late answer as current. If the driver has meanwhile read the station again and got newer values, the stale answer can briefly put the old binary and analog values back, and clients see readings jump backwards. A late answer that belongs to no open request should not override fresher data. Polling of the other stations and their error counts should stay unaffected. This needs to be covered by a line-level test against the simulator.

The driver sends a request, waits, and on time-out moves on. Whatever frame comes in next is probably paired with whatever request is then outstanding and decoded as that station's answer. So a reply that left the station 700 ms late, carrying the old values, can arrive after a fresh poll has already stored newer values and overwrite them. The fix probably belongs in the pairing. A frame that does not answer the request now on the line should still be decoded, with no sent frame attached, and its values should not be stored as a fresh reading. It must also not close the open exchange. Simply dropping such frames is not enough, because spontaneous reports still have to be acknowledged.

At line level I want a test that drives the simulator end to end. I start station 22 with bi 1 = 0 and ai 1 = 10 and use a short SleepCount so that the time-out passes quickly. I set a one-shot "late 700" fault and wait until the station's Faulted count shows the fault has fired. Reading Faulted needs the stats parser to keep that field instead of throwing it away. Then I change the values to 1 and 20 and wait until the driver shows them. After that I watch for 1500 ms, long enough for the late frame to arrive and be read, and flag it if the values ever revert.

Edge cases: the analog value is compared within a tolerance, because it arrives as a real number. After the late frame, the other stations still have to be polled and their error counts have to stay at zero. That shows a stray frame does not break pairing for the stations that follow.